EPUB 3 books whose navigation lists the printed table of contents itself (a link to nav.xhtml#toc) should import without a stray entry for that table. Such an entry has no text of its own, so it only adds noise to the imported chapters.

For each file, the importer walks package.toc and attaches every entry whose path matches. Entries with an empty fragment go to wholeFile, and the rest go to atFragment under their fragment. The printed table of contents is probably dropped from the text, so a navigation entry aimed at its own fragment ends up attached to an anchor whose text is gone, and the result is likely an empty heading. I plan to skip the entry where it is attached. The condition is that the file has a printed table of contents and the entry's fragment equals that table's id. I don't want to filter by label or by file, because a real chapter could share either one.

The Epub3Book fixture already has a nav with id="toc" and the heading "Zanzibar". I can add one li linking nav.xhtml#toc with that same label to the existing fixture rather than building a new book. The tests should show that no empty "Zanzibar" chapter appears, and that the cover, the nested chapter entries and the entity-laden title still import as before.